If a thread is cancelled while it is writing a log line, the logger stays locked and every later log call from any thread hangs. Cancelling a worker mid-log should leave the logger working for everyone else, and the cancelled thread's line should still be written whole.

Right now log_printf formats the line into a local buffer and then takes g_lock. While holding it, it either opens g_file with fopen in append mode and writes the line, or prints it with printf, and then unlocks. fopen, fwrite and printf are all cancellation points. A deferred cancel that is pending, or that arrives during that stretch, ends the thread with g_lock still held, so every later caller blocks forever. I could push a cleanup handler that unlocks the mutex. That fixes the hang, but the line would be cut off and the FILE could leak. Turning cancellation off with pthread_setcancelstate before the lock, and putting the saved state back after unlock, keeps the critical section atomic. The pending cancel then fires at the caller's next cancellation point.

Restoring the saved state, instead of forcing it to enabled, respects callers that had already disabled cancellation. For the test, I cancel a thread before it logs and sync it with a barrier so the cancel is already pending when log_printf runs. The test checks that its whole line lands in the file and that another thread can still log afterwards without hanging.